The completion index is built from several word lists that are simply joined together. When a list does not end in a blank, its last word fuses with the first word of the next list, giving bogus entries like "intprintf". Each list's words should stay separate, so completion offers the real words.

Today BuildCompletionIndex takes one string, the lists already joined, and splits it on single blanks with platform::AnsiSplit. Each element becomes a line, and lines are written from the last element back. Whatever joins the lists probably just concatenates them. So "int" followed by "printf " yields the single element "intprintf". A list that ends in a lone lead byte has the same problem: the split reads that byte and the next list's first byte as one double-byte character. Splitting each list on its own avoids both cases. Adding a separator when joining would only fix the first, and it adds an extra element when a list already ends in a blank.

I'll have the function take an initializer_list of string_views. Each list gets its own AnsiSplit, and all the pieces go into one vector. Then the existing reverse append runs over that vector, so the output order stays the same. The header comment and the declaration have to change. The existing tests need braces around their arguments. The callers, probably in the editor setup, must pass the lists separately and not joined. A new test should pin down that {"int", "printf ", "", "a b"} gives four separate words, last list first. An empty list should add nothing beyond what its split gives. The editor-level cases should cover a missing trailing blank and a trailing lone lead byte.